The embedded-font tests cover DefineFont3 and its static text, but nothing checks the two companion tags an authoring tool writes beside them: the anti-aliasing alignment zones for a font and the CSM text rendering settings for a text object. Without a fixture, a regression in how those tags are serialized (zone flags, half-float zone values, the CSM table hint, renderer, grid-fit mode, thickness) goes unnoticed. I want a generated SWF with both tags attached to a font and its text, plus expectations that an external parser reads each field back correctly.

The existing embedded-font tests build a movie with the HelloWorld helper and compare the parser's view of it to expectations, as the long-static-text test does. I want the same pattern for the alignment-zone and text-settings tags. HelloWorld(true, true) probably gives me a DefineFont3 and a text object, exposed as m.Font and m.Text, so I can tie the new tags to their character ids rather than hard-coding them. The expectations still use font id 1 and text id 2, and I need to confirm that the helper assigns those.

For the zones I add nine records, one per glyph I assume the helper emits. That count needs a check against the font. Each record gets two zone-data entries as raw half floats: 0x0000 and 0x3C00 for 0.0 and 1.0, then 0xB800 and 0x3800 for -0.5 and 0.5. Writing the bit patterns directly tests the encoding without depending on a float-to-half helper. MaskX alternates by index, so record 0 has x and record 1 does not, while MaskY is always set. That covers both flag states. CSMTableHint 1 should read back as "Medium", UseFlashType 1 as "Advanced", GridFit 2 as "SubPixel", and Thickness 0.5 as 0.5.

Both tags go after the existing content, then ShowFrame and MakeStream. The tags should land at indices 5 and 6, and I assume the helper emits five tags before them, which I still need to confirm. Each expectation pins one field: type names, ids, both mask flags, a zone origin and a zone size, plus the enum mappings. I put it in its own namespace block appended to the file so it stays separate from the existing tests.